The command-line program's process code (start-up, traps, the pending-error slot, the log, the clock) still lives in the library's internal platform namespace and pulls in the library's private POSIX and Win32 helper headers. The program is therefore tied to library internals that ought to be free to change. I want the program's system layer to stand on its own, depending on the library only through its public C header. Failures must still be stored under the same codes the library uses, and floating-point traps must still be reported with the library's error codes.

Today the POSIX process file sits in korvella::platform and includes platform/posix_shared.h. From that header it takes Descriptor, HandleOf, Retry, BlockFromNowOn and CodeOfErrno. It maps floating-point signals to platform::kInvalidOperation, kDivisionByZero and kOverflow. StartProcess also calls SetUncheckedTrap(RaiseFloatingPointTrap), which hands the library a program function for software-raised exceptions. Through the header and that hook, the program reaches into the library's inner platform layer. It should only call the library, not be wired into it.

I am moving the file into korvella::system and including only korvella.h. The tiny helpers are cheap to restate locally in an anonymous namespace: Descriptor, HandleOf, and a Retry that loops while a call returns -1 with EINTR. The O_NONBLOCK clearing after the log is opened gets the same treatment, with a comment saying non-blocking was for the open alone. I could instead keep sharing posix_shared.h. That would leave the coupling I am trying to remove, so the library's own POSIX file takes those definitions in and the shared header can probably go.

For error codes I am not copying CodeOfErrno. StoreErrno now goes through korvella_code_of_system_error, so the program and the library keep giving one failure one code by construction. The signal handler uses KORVELLA_ERROR_INVALID_OPERATION, KORVELLA_ERROR_DIVISION_BY_ZERO and KORVELLA_ERROR_OVERFLOW. The test that decides whether to take the FPU's last-instruction pointer keeps its meaning: it uses it unless the code is division by zero from an integer division. RaiseFloatingPointTrap and the SetUncheckedTrap call both go away. I still need to check how software-raised exceptions without an x87 are reported after this, most likely through the library's own path.

Two functions the program used from the platform layer now live here. QueryFileSize does nothing and returns 0 while a failure is pending. Otherwise it notes the current offset, seeks to the end, and seeks back. If any of the three seeks fails, it stores errno and returns 0. On a pipe or FIFO the first lseek fails with ESPIPE, which becomes a stored error rather than a bogus size. If the second or third seek fails, the offset may be left moved, but the error is pending and further operations are skipped anyway. MonotonicMilliseconds reads CLOCK_MONOTONIC and returns whole milliseconds. OpenLogForAppend's waiting loop relies on it being monotonic.

Several other places have to follow. process.h needs its own FileHandle, kNoFile, kWriteFailed, kSharingViolation and kMaxNameLength, and it drops the RaiseFloatingPointTrap declaration and the library file-read declarations it no longer serves. The Win32 file gets the same treatment: a local Native, HandleOf and a CodeOf over GetLastError, the KORVELLA_ERROR_* names, and StartProcess loading the control word itself instead of calling the win32 helpers. The library's POSIX file also gains CallersFileOf and CodeOfSystemError, which presumably back the C interface. Every caller still spelling platform:: for process functions has to switch to system::, and that still needs a sweep.

Tests should pin down the following. An errno stored by the program equals what korvella_code_of_system_error returns for it. A division-by-zero signal and an overflow signal arrive at the trap handler with the library's constants. QueryFileSize returns the length and leaves the read offset unchanged. It stores an error for a pipe and returns 0 while a failure is pending. A log opened on a FIFO that has a reader afterwards writes in blocking mode. MonotonicMilliseconds never goes backwards across calls.